When a stop reaches a run while its program is still going, the keeper notes "stopped", and the ledger always gives the request back. That is wrong for a program that takes the stop, finishes its work and exits: the request goes back and its work runs a second time. The give-back line also blames the service even when the signal came from outside, such as a service manager or an operator. What is wanted: a run that exited, or crashed with no stop on, stays taken. A run that died of a signal after a stop goes back, and its reason says who stopped it and with which signal. Notes written by earlier keepers still have to read correctly.

Right now the mark parser turns the one-word "stopped" note into End::ByService, and the decision table's row for ByService with no give-back pending gives the request back. The keeper writes "stopped" for any program that was still running when a stop arrived. It says nothing about how that program then ended. So one note covers two cases: a program that handled SIGTERM and exited with its work done, and one that was killed partway through. Both are given back. giveBackReason puts End::ByService together with Watch::Cut and reports "its run was ended by the service" for both, even when the signal came from somewhere else.

The fix is to split the end into what can actually be known. The keeper will keep writing "stopped" and then add "stopped N" when the program dies of signal N after a stop reached it. An exit counts as the program finishing whatever its status, and a "signal N" with no stop on (a crash, an OOM kill) is still End::ByItself and stays KeepDone. A bare "stopped" from an earlier keeper can't be told apart, so it becomes End::Stopped and keeps its old give-back result. "stopped N" becomes End::CutByStop, which also gives back. I add a second "stopped" entry to kMarkNotes that takes two words and goes through readEnd. readEnd now stores the number as endSignal for "signal" and "stopped" and sets it to 0 for "exit" and "failed". The one-word handler also clears endSignal. Since the keeper writes the bare word first, the two-word note that follows it should win, provided marks are applied in the order they were written. I still need to confirm that ordering in the reader.

I could have kept ByService and just changed what it means. That would misread every mark written by an older keeper, because their "stopped" never told the two cases apart. Two separate enum values leave the old files meaning what they meant. I put the CutByStop row last in kTable so the existing row numbers don't move. Its end value doesn't match any earlier row, and the Owed and InFlight rows still win first because their end is kAny. The header comment should name that row, 18, and describe the new reading.

For the reason text I rely on an ordering the service already keeps: it notes "cut" before it sends any signal. So Watch::Cut is checked first and means the service's own stop. A CutByStop without Cut must have come from outside, and the reason includes the signal number when there is one. Stopped gets its own wording about an earlier keeper. A CutByStop also shows that the program ran, whether or not its "go" was read. That is why the stop checks come before the "never started" check.

Other code has to follow. finishRun should report CutByStop instead of ByService, pass endSignal through, and set Watch::Cut itself when there is no keeper and the service ended the run. observeLeftRun has to carry endSignal too. endLeftRuns should note Cut for a live group whose keeper is still alive, once the program has been released, so the reason can still name the service. The exhaustive test loop over End must extend its bound to CutByStop, and the enum's documentation comment needs updating.

Tests should pin down these cases. ByItself keeps even with Watch::Cut, because a program that exited after the service signalled it did its work. Stopped and CutByStop with nothing pending always give back. The reasons need checks of their own: a service stop gives the service wording, an outside CutByStop with signal 15 names that signal, a bare Stopped gives the earlier-keeper wording. Parsing checks should cover "stopped" followed by "stopped 15", a bare "stopped", and a "stopped" with a word that isn't a number, which should be ignored.